Operations that can fail report it in mixed ways. Some return a bool and leave the message in lastError(), others return a QString that is empty on success. Callers such as the configuration dialog must remember which convention applies, and a mistake silently hides an error. Every failure should be reported one way, carrying its message, with the dialog's warnings left unchanged. Leaving the dialog should also no longer start an edit just to check the record's state.

The project is moving fallible calls to a single Result type. Both rsConfig.open and ClubConfig::save now return Result<void>, and startUp, keepConnected and Transaction::commit change the same way elsewhere. In Configuracion's constructor the failed open currently shows rsConfig.lastError(). In accept() the save is treated as failed when its returned string is non-empty. I will test each Result with ! and build the message with errorText(). The text stays the same, including the "\nLa configuración no se ha grabado." suffix, and on a failed save modoEdicion stays true so the typed values remain for another "Aceptar".

leave() now calls rsConfig.edit() as a condition and then cancelUpdate(). The test now asserts on edit(), which suggests edit() begins an edit and reports whether that worked, rather than only asking whether an edit is pending. Calling it on the way out would open an edit only to drop it. I will call cancelUpdate() on its own, so a change that was begun and never written is dropped. I still need to confirm that cancelUpdate() is harmless when no edit is pending. Tests should check three things: a failed open shows the same text, a failed save keeps the dialog in edit mode with its message, and leaving without an edit does not break.